The main window's header is hard to navigate. Its public counters and flags sit in one flat list, so nothing says which feature reads or writes each one. Her condition and mood bounds sit far from the balloon counters they belong with. The desk clock's last second hand is filed as private handler state. The timers give no hint of where their ticks are handled or that their order matters. The settings note also points at an unqualified `userData()`. I want the state and timers grouped and labelled by the feature that owns them. Behaviour must not change.

Today the form class declares its public state as one run of qint16 fields and one core::Value. The balloon counters KaiwaCount, KaiwaOffCount and Popupnosyurui come first. The call and countdown fields, the tool bar flags Bar234Frag through Bar6234Frag, and the twips-per-pixel pair TipX/Tipy follow. After the window state come MirunenoTyousi, MirunenoKigenMin and MirunenoKigenMainasu. They are separated from the balloon counters, though they serve the same turn and click logic. LastSecondHand sits under "private state of the handlers" beside the reading cycle's frame indexes, even though it is the desk clock's second hand. The timers are a bare list of references with no grouping at all.

The code works. The problem is that a reader has to grep the whole project to learn who owns a field. That is getting worse as other files move from app.form<forms::VelmorineForm>() and local V()/T() helpers to the shared forms::Velmorine(app) and forms::Talk(app) accessors. More modules now reach into this form directly. So the header should say, per group, which module keeps each piece of state: mascot/TurnGate and mascot/ClickRouting, time keeping, mascot/ToolBar, mascot/Tray, mascot/IdleLife, dialogue/main.

I will regroup the fields under short comments. I will move the three Mirune fields up beside the balloon counters, and LastSecondHand into the time keeping group. FollowUpTopic's inline note becomes a group comment that also covers ReplyIndexes. I considered splitting the state into per-feature structs. That would change every access such as v.KaiwaCount across many files, which is far more churn than the problem calls for. Comments and field order carry the ownership without touching any use site.

The timers need more care. Their declaration order is the order they are made, and ticks due together fire in that order. So I will not move a single timer reference. I will only put group comments between them: idle life and the turn, time keeping, the tray, her faces and gestures, and the book. A header comment will point to program/Wiring.cpp for the tick handlers and to the two animation table files. It will also say that a timer listed in neither has no work yet, so nobody hunts for a missing handler. The settings note should name core::userData() so the reference resolves.

As for edge cases, reordering the qint16 members changes their declaration and thus initialization order. Every one has a constant default initializer and none depends on another, so order cannot matter there. I should still check that nothing serializes this class's raw layout or takes offsets into it. That would be unusual, but it is the one way a reorder could show up. Moving LastSecondHand between comment sections changes no access, since both sections sit under the same public: label. Its initial value of zero stays.

Nothing else has to change for this header. Callers name fields by name, and the load handler that sets the private state is untouched. A test cannot observe comments. What is worth pinning is that the rearrangement leaves behaviour alone. After load, the counters should keep their defaults: KaiwaCount, FollowUpTopic and LastSecondHand all zero, and TipX and Tipy at 15. And two timers due on the same tick should still fire in declaration order, for example Kmabatakisuru before KaiwanoCount. That guards against anyone later "tidying" the timer list by moving entries.